The benchmark can only start the bridge plainly and stop it gracefully. It has no way to run it as the service would run, or to end it abruptly the way a watchdog does. We need to measure how quickly a restarted service answers a robot again after a kill -9, so that restart time can be judged against its target.

Today BridgeRunner::Start forks and execs the bridge with only its program name as argument. Stop sends SIGTERM, waits, escalates to SIGKILL after 5 s, and resets m_pid to -1. Neither path lets a benchmark start the bridge with --service or end it the way a watchdog would. A graceful Stop would also hide the cost that matters here: the restart after a hard kill, while a robot is being served.

I'm giving Start an optional option string, defaulting to nullptr. That string is passed to execl before the terminating null pointer, so existing callers still exec with no arguments. A separate Kill sends SIGKILL straight away, reaps the child with waitpid and resets m_pid. It returns early when m_pid <= 0, so calling it twice or before Start does nothing. I prefer a distinct method over a flag on Stop, because the header can then document it as the watchdog's end. A test should check that a Start after Kill gets a fresh pid, that --service actually reaches the child, and that the destructor's Stop after a Kill is harmless.